`lptmon --once` prints only the data line, so a user checking a port from a script cannot see the control register or which control pins are high. The output should also give a status line and a control line. For a real port, the status line should say plainly that its inputs are not watched, and the control line should list each pin as high or low.

Two cases also need clearer messages. When no parallel port driver is loaded, the message should say so and give the commands that load it. When an `LPT_PORT_0x…` setting is named by the port's own address instead of the address the program writes, the message should explain that.

Today `--once` prints one line for a port: the address, the LEDs, the data value in hex and binary, and the real device if a real port was written. The test helper `shown()` takes the whole output from "data " to the end, and the tests compare that to a single line ending in a newline. The other half of the work adds `register_line` and `pin_levels` to the renderer, so `--once` will print a status line and a control line after the port line. `shown()` would then capture all three lines, and every `Choice` case that compares `c.shown` would break even though the data line is the same. I want `shown()` to keep meaning one thing: the data value to the end of the first line. So I cut the output at the first newline before looking for "data ". If there is no newline, `find` returns npos, and npos + 1 wraps to zero, so the `substr` takes nothing. That keeps the empty-output cases working.

I still want one test to pin the full three-line output, and `RealPort.FoundByBaseAddressAndDrivenThroughItsRegisters` is the right place. It writes data 1, then 2, then control 12 through ppdev, so the expected text is known exactly. The status line is "status   0x3BD  not watched (inputs)", because the real port's inputs are not read. The control line shows 0x0C with the outputs listed: nStrobe high, nAutoFd high, nInit high and nSelectIn low. That checks the inversion of nStrobe, nAutoFd and nSelectIn against real bits, which the one-line view never showed. I compare the raw `run(...).output` here rather than going through `shown()`.

The missing-driver message has to name the folder it looked for, and that folder sits under the test's fake root. The expected text therefore depends on `root.path`, which a static `Case` table cannot hold. I write `$ROOT` in the table and replace it in the test body before the `find`. The existing checks stay as they are. The "inpout32: " count still keys on `c.told.empty()`, and the placeholder does not change whether the text is empty. A string replace is simpler than giving `Case` a function field, and it keeps every message readable in one place.

There are two new no-driver cases, both set up by removing `proc` entirely. `ForcedRealNoDriver` forces `LPT_BACKEND=ppdev` and expects one line: there is no port at 0x3BC, then the driver explanation, then the "values are kept in this program only" note. `SettingWithoutDriver` sets `LPT_PORT_0x3BC=parport0` and expects the usual fallback sentence from `said()`, with the driver explanation added after "has no parport0". I keep that explanation in a shared `no_driver` string so the two cases cannot drift apart.

`SettingNamedByThePortsAddress` covers a user who sees "0x378 (parport0)" and sets `LPT_PORT_0x378` while the program writes 0x3BC. The expected message keeps the existing "to use parport0, run export LPT_PORT_0x3BC=parport0" advice and then adds why their setting did not apply. It runs against the same `card` layout as its neighbour, so only the added clause differs.

The library code still needs a look to be sure that the setting clause is added only when the named address is a real port's address, and not for unrelated settings. I also need to check that the driver hint is printed only when the `proc/sys/dev/parport` folder is missing, not when it exists but lists no ports. `DamagedProcEntries` and the other existing cases should still pass unchanged, and they help guard against that.